The synchronisation window opens at one fixed design size and cannot be resized, however many differences it lists, so long lists are cramped. Users want to resize it and get the same size back the next time they open it, though never smaller than the design size. Applying differences should also leave the window responsive instead of blocking until it finishes.

Today the sync window's minimum and maximum sizes are the same, pinning it at 458 by 295. The plan is to let it resize and have the window host remember the size. TFMain will keep it in the user settings under "SyncWindow/Size", and the bench host gets empty stubs. The new test needs to pin down four things: the size limits no longer match, the first open uses 458 by 295, a resize to 700 by 500 survives closing and reopening, and a stored size below the design size (100 by 80, seeded through the host's store call) gives back the design size rather than a tiny window. Each reopen waits until the old window has really gone, since closing is deferred.

Apply is also becoming stepped: DifferenceApply gains begin() and step() with a deadline, so the window can handle events between steps. That means clicking btnApply no longer finishes the work before the click returns. The existing test that checks the organisation's stored phone right after the click would then read a half-done apply. It has to wait until the window reports it is no longer applying before it compares "2-99-99".